When an entry holds another entry inside it that is empty or holds only text, the reader treats the outer entry as flat. The selection still finds the inner entry as one more entry without a Checked flag. The reported warning should then be "object not set", not whatever the flat reading gives.

Today `nested_` is set only when a child of the entry is not one piece, meaning it has more than one node or a non-text node inside. A `Product` child that is empty, or that holds only text, passes the one-piece test. Because `fieldNamed` does not know it (f < 0), the loop just skips it. So `nested()` stays false and the row looks clean. Meanwhile the selection, which probably matches `Product` elements wherever they sit, counts the inner one as a separate entry that has no flag.

I will mark the entry as nested when an unknown child is named `Product`, using `sameName` the same way as elsewhere. I won't flag every unknown child, because unrelated extra fields would then count as nested. I also won't loosen the one-piece test, because both cases here are genuinely one piece. The comment on `nested()` has to say this too. The tests should pin down that both the empty `<Product/>` and the `<Product>x</Product>` case, placed inside a `Vnr` value with Checked 0, yield `kObjectNotSet` without the other flag.